The portfolio solver runs its depth-first search in only one move order, so it gets stuck on deals where that order happens to bury it. It should run several differently weighted move orders of the same cycle model sharing the time. Child positions should also not have their key hashed a second time when the move visitor already computed it.

Today a CycleModel scores children with one fixed set of weights_, so every search over it tries moves in one order. The portfolio is handed a single model. Whether a deal buries a search depends more on the order than on how good the order is. So I want a cheap way to get the same model scoring by other ScoreWeights. Reweighed copies the model and swaps weights_, and Weights() exposes the current set. That lets the caller build a handful of orders and skip duplicates, which needs operator== on ScoreWeights. I prefer a copy over adding constructor arguments, because everything else about the model, including narrow_ and the compiled rules, must stay identical.

Separately, Offer recomputes Key(after, &out.near) for every child, even though VisitCompiledMoves already has the position's key. Offer gets an optional plain_key to reuse it. It is unsafe when folding applies and the position is on the stock cycle, since those keys differ, so Offer falls back to Key there. The stock-press and OtherPoints paths pass no key. Tests should check that several orders give the same verdict as plain depth-first on a run of deals, that the line found replays to a win, and that an order that runs out of positions proves nothing while another order is still running.